A launch's request is described twice: once as the launch's own kind-and-items record, and once as a separate channel request type. Every forward goes through a mapping between the two. That mapping is easy to let drift, and it silently sends anything that isn't compress or extract as "open". One shared request record should go from the command line, across the single-instance channel, to whichever instance serves it, so the two sides cannot disagree.

Today `main` builds a `ChannelRequest` from the `LaunchRequest` through `channelKind`, whose default case turns every other kind into Open. `serve` takes the launch and passes its kind and items apart to `app.serve`. `ChannelElection::run`, `ChannelClient::send`, `ChannelMessage` encode/decode and `ChannelConnection` all speak `ChannelRequest`. I could keep the channel type and tighten the mapping, but that keeps two records that must be kept in step. Using `FinderRequest` from records everywhere, with the launch carrying it as `launch.request`, removes both the mapping and the drift.

So the election header swaps its include and its `run` signature, and the client, message, connection, instance channel handlers, the benchmark and `serve` follow. `ChannelConnection::answer` can move the decoded request into `m_request` instead of copying it. A test should check that encoding then decoding a `FinderRequest` round-trips its kind and items. It should also confirm that requests over the channel's bounds still get nothing back from `encodeRequest`.